Two test files simulate dropping text from another program into a line edit, and each has its own copy of the drag-enter, drag-move and drop sequence. The copies already differ in where the drop lands. The sequence should live in one place that both tests use, so a fix or change to how drops are simulated only has to be made once.

The paste test's paste_by_drop builds a QMimeData holding the clipboard text. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the edit at after_the_text(edit), offering copy and move actions, and expects the drop to be accepted. The drop-refusal test has its own drop_text with the same sequence, except that it aims at edit->rect().center() and returns whether the drop was accepted. I am moving that helper into the shared test support folder as text_drop.h. It takes the drop point as a parameter, because the paste test needs the end of the text while the other test needs the centre.

Returning acceptance as a bool, rather than asserting inside the helper, keeps each caller in charge of its own expectation. The paste test wraps the call in EXPECT_TRUE. The other test's calls now have to pass the centre point explicitly, or the helper gives that argument a default. Once the event construction is gone, this file no longer needs QDropEvent or QMimeData. QApplication is still needed for the clipboard. Behaviour must stay the same: paste_by_drop should still leave the clipboard text inserted after the existing text, and it should still count as one undo step, as the other paste ways do.